Every time a game shows a picture, its file is decoded again from disk. In the move explorer this adds up: each copy of the player decodes a scene's pictures afresh on every move that enters that scene. A player should be able to keep decoded pictures and hand the same one back while its file has not changed. It should decode again once the file changes, and keep nothing for a file that fails to load. A player that does not keep pictures should behave as it does today.

Today both LoadGamePicture and AnimatedPicture::LoadFile call LoadPictureFile directly with the windows' PictureBudget. So every request decodes the file and hands out a fresh PictureRef, with nothing remembered between calls. The explorer copies the player per move, and those copies repeat the same decoding over and over. I want a per-Windows memo that sits next to picture_budget_ and that both callers go through. That means a LoadPicture on Windows that delegates to the memo with the budget. Both callers then switch to it and keep their existing error wrapping with WithFile.

Keeping must be opt-in, so a normal player sees no change. The memo therefore starts off not keeping and decodes every time until Keep(true) is called. When it does keep, the entry has to be checked against the file. If the file was rewritten, I decode again and replace the old entry instead of serving stale data. A decode that throws must leave whatever was kept before untouched, whether the cause is a truncated GIF or a missing path, and must not record a failure. KeptBytes reports the bytes the kept pictures account for, using PictureBudget::BytesOf, so the test can see that a replaced file drops its old picture's bytes.

In the explorer, once the menu has produced new-game lines, I switch keeping on and pre-load every regular file in resource/gfx/. Copies made after that probably share the decoded pictures. Files that fail to decode are skipped there, so the game still reports them when it shows them. The test should pin down several cases: without keeping, two loads give different refs; with keeping, the same ref comes back and KeptBytes matches that picture. After the file is overwritten with a BMP, a new single-frame picture comes back and KeptBytes changes to match. A broken file and a missing file both throw RuntimeError and leave KeptBytes unchanged.